JsonDouble formats numbers for JSON output through the C library, which obeys the process's LC_NUMERIC. On a desktop with a Russian locale, the window sets a comma as the decimal mark, and the JSON then shows numbers like 1,5. That output is not valid JSON. Numbers in JSON must always use a dot, whatever the locale.

JsonDouble first rejects non-finite values. It then formats with snprintf and "%.17g" and returns the buffer. snprintf follows the C library's numeric locale. Since the window sets LC_NUMERIC from the desktop, a Russian session writes a comma as the decimal separator, and the JSON breaks. The number formatting in common/numbers is moving away from the C locale in the same way, and this spot has the same problem. I'll use std::to_chars with chars_format::general and precision 17. It gives exactly what "%.17g" gives in the "C" locale, with no locale involved, so the output stays byte-for-byte the same on an English system.

to_chars does not null-terminate. I'll build the string from buffer up to written.ptr. 32 bytes is plenty for 17 significant digits plus a sign, a point and an exponent. The early throw on NaN and infinity still comes first. The <cstdio> include goes and <charconv> comes in. A test should set a comma locale and check that JsonDouble(1.5) is "1.5" and that 0.1 keeps 17 digits.